When the teacher picks another question or switches the list page while the answer panel holds a drawing or take, the switch happens with no prompt. Nothing is recorded at that point, so the context counts as idle, and that unfinished answer is lost or ends up attached to the wrong question. Leaving a question should ask first whenever something would be lost. It should also close the panel, because the panel belongs to the question it was opened for.

Today both onItemClicked and onChangeSelectedPage only ask through confirmDiscard when m_context is not idle, and then set it idle. Idleness tracks a recording in progress. A drawing or an unsent take sitting in the answer panel does not count, so leaving a question with such an answer goes through silently. The detail form can now report this through answerPanelHoldsAnswer and can close the panel through closeAnswerPanel. I'll move the shared check into one helper, confirmLeave. It returns true straight away when the context is idle and the panel holds nothing. Otherwise it asks, and if the teacher agrees it closes the panel and marks the context idle. Both call sites then collapse to a single guard.

The early branch in onItemClicked that sets accept from isIdle should stay untouched. Closing the panel even when only the context was busy is fine, because the panel goes with the question being left. Tests should pin down that a held drawing triggers the prompt, that declining keeps the current question and its panel, and that accepting closes the panel before the switch.